The fuzz targets spend time probing inputs that the conversion already refused, and decide this by matching the text of the last error message. The scratch-directory check also aborts on any file a target wants to keep for all its runs. Both should stop.

Right now `fuzz_clean` aborts on anything in the scratch directory except "." and "..". The targets run `imgconvert_probe` when the conversion succeeded or when `fuzz_refused_as_too_large` says the failure was not the pixel limit. That helper compares the start of `imgconvert_last_error()` with "image too large", which ties the harness to message text. The probe decodes the way the conversion did, only under the default pixel limit. So on a refused input it mostly repeats work on pictures up to that size. I'll gate the probe on `converted` alone in the HDR target and in the target with the `width`:17 option. Once they stop calling it, the helper is dead, so I'll drop it and the `imgconvert.h` include along with it.

For targets that want a file to persist across runs, probably a cached host file, the cleaner check gets a naming rule instead of a per-target allow list. Entries whose names start with "keep-" (a 5-character prefix compare, so a file named just "keep-" is skipped too) are not reported. The header comment has to describe this rule, and the removed declaration goes from the header as well. A test should pin two things: a stray output like out.bmp still aborts, and a "keep-..." file survives `fuzz_clean`.